When `cleatwork-cli textures FILE --export DIR` writes its PNGs, it opens each chosen output name in DIR, even when that name already exists as a symbolic link. The file the link points to then gets overwritten. The export should refuse to write through such a link. It should name the entry it skipped and why, go on with the remaining entries, and exit with status 1, the same way it already handles entries that are not valid DDS textures. The help text should say this.

Today `exportAll` builds each output path from `TextureExport::fileName` joined to the folder. It hands the picture to `TextureExport::writePng`, which opens that path and writes. If someone has placed a link at, say, `000_ab12.png` pointing to a file elsewhere, the PNG goes into the link's target. The loop already counts skipped entries for invalid DDS data and returns 1 when any are skipped, so that mechanism is the natural place for this case too.

Before writing, I'll check the name with `FileIo::isLink`. If it is a link, I print "skipped entry i (name): path is a symbolic link", bump `skipped`, and continue. Aborting the whole export would be worse, because the other entries are fine. I'll also split `writePng` into `encodePng` followed by `FileIo::writeNamedFile`, so the actual write goes through the same named-file writer the replace path uses. I should confirm that `writeNamedFile` doesn't follow a link itself, because a link created between my check and the write would get past the `isLink` test. The help text for `--export` needs the new skip reason.

The test builds an archive with two small RGB24 entries, `ab12` and `cd34`. It pre-creates `out/000_ab12.png` as a link to a `.profile` file holding "hi", then runs the export. It should pin down exit status 1, the skip message naming entry 0 and "is a symbolic link", the target still reading exactly "hi", and `001_cd34.png` still being written. Separately, the "cut.png" case in the replace test now expects the message "cut short". That probably comes from the shared `replaceWithFile` path, and the expected text needs updating to match.